The symbols in the unit drawing depend on the order in which sections are drawn. The symbol routines share scratch numbers, and one section's leftover values can move or change the next section's symbol. Each section's symbol should depend only on that section's own data.

Today UnitSketch carries `a`, `b` and `k` as "numbers handed to the symbol routines". They outlive any single section. `Take` resets `k` for each section but leaves `a` and `b` alone, so whatever the last routine wrote there is still present when the next section is drawn. The existing damper test had to plant `a = 777` to prove the fixed shift holds, and that only works because that one path overwrites the value. Resetting `a` and `b` in `Take` alongside `k` would hide the problem, but the coupling would remain. I would rather delete all three fields and have each routine keep its own locals. The compiler then flags every use.

At each use I need to check whether the routine reads a value before writing it. Any such read was silently inheriting a previous section's number, for example a connection distance, and I have to decide which value is actually meant. The test should draw section 1 and then section 2, and check that the damper box still sits at its fixed position. It should count only the radius-30 pivot circles, so that other circles in the drawing do not affect the count.